Running `info --json` on a PCX file or a Targa file does not yet give a proper description with that format's own fields. Users want the PCX version and colour count reported for PCX files. For Targa files they want to know whether the image is run-length encoded, whether it is grey, and its gamma, just as is already done for JPEG.

The codec table currently lists only JPEG, BMP and PNG. So the library has no readers wired in for PCX, DCX or Targa, and the CLI cannot describe those files. I am registering a PCX reader wrapped to take its own read options, plus DCX and TGA readers. PCX and DCX are marked as not needing the streaming path, because they read their data in one go. Each reader also needs a way to report bad data. Right now BMP and PNG each keep a private SetAborting helper. Rather than copy it a third and fourth time, I am moving it onto TProgressRec as a const method and updating the existing callers. Probably the info JSON writer still needs to emit the PCX and Targa detail fields too; I need to check that.

The CLI test should pin down the exact JSON shape for an 8-bit palette PCX: a details object holding pcx_version 5 and colours 256, in that order. For a run-length grey 8-bit Targa it is enough to look for run_length true, grey true and gamma "2.2" each on its own, so that the order of those fields is not fixed. Both runs must exit with status 0.